The vertical and horizontal gradient colour functions are two unrelated classes that each carry their own copy of the two end colours, the two-colour constructor and the copying logic. Code that only needs a gradient's end colours cannot treat either direction the same way and has to know which one it holds. I want both directions to share one notion of "a two-colour gradient" with a single copy of that state and logic. Copying from a gradient of the other direction must still leave the colours untouched, and rendering must stay exactly as it is.

Right now TVEGUIVerticalGradientColor and TVEGUIHorizontalGradientColor both derive straight from TVEGUIColorFunction. Each declares its own FromValue and ToValue, its own two-colour constructor, and an Assign that calls the base Assign and then dynamic_casts the source to its own class before copying the colours. GetColor is the only real difference: a Vec4Lerp on p.y for vertical and on p.x for horizontal. I'll introduce a common base, TVEGUIGradientColor, that holds the two colours, the constructor and a single Assign. The two direction classes then inherit the constructor with a using declaration, keep their own Create, and define GetColor inline in the header. The out-of-line GetColor and Assign definitions in this file go away.

The trap is in Assign. Once both directions share a base, a dynamic_cast to that base would succeed for a source of either direction. Assigning a horizontal gradient into a vertical one would then start copying colours, and it never did before, because the two classes were unrelated. So the shared Assign compares typeid(source) with typeid(*this), copies only on an exact match, and then static_casts. That needs <typeinfo>. The check is a little stricter than the old dynamic_cast: a class derived from one of the direction classes would no longer take colours from its parent, or give them to it. I'll check whether any such subclass exists and decide whether that matters.

Create stays per class, because the base has no direction and is never created on its own. A test should pin down three things. Assign copies FromValue and ToValue between two vertical gradients and between two horizontal ones. Assign leaves the colours unchanged between opposite directions, while the base TVEGUIColorFunction::Assign part still runs. GetColor keeps interpolating along y for vertical and along x for horizontal.